A line in the editor can still be changed through any of the ordinary string writers: append, insert, +=, assignment, indexing, data(), resize and the rest. A write that goes around the document leaves the document's revision and its colouring pass behind, so the view and the highlighter can disagree with the text. A line's attributes can also outlive its characters: after a shortening edit, such as an undo, setting an earlier text or truncating, old colours stay stored past the new end. Line text should change only through the document, reading should work as before, and no attributes should remain past a line's end.

Today `TextLine` behaves as a `QString` with extra state. It has its own members `insert`, `replace(uint, uint, QString)`, `append`, `remove`, `truncate`, `set` and `removeSpaces`, and every `QString` writer also reaches it. The tests call these directly on a line. One existing check states the current behaviour on attributes outright: after `set("a")`, `attribute(2)` still returns the old value 3, "until the next reset". So shortening a line leaves attribute storage that no longer matches any character.

There are two faults, and they share a cause. Anything holding a line can write its text without the document noticing, so the revision and the context pass fall behind. The line's own edits also do not cut its attributes back to the new length. The second fault shows in three cases. The first is a colouring pass that ran out of time: the trail is marked `cut`, its states are kept, and only part of the attributes have been written. The second is a long line whose attributes are stored flat. The third is a short line whose attributes are stored compact. An `attributeRun` that ends beyond the text is the visible symptom.

I could keep the writers as members and ask callers to go through the document by convention, but that fails the first time someone forgets. I will move the text writers out into a separate `TextLineWrite` entry point that only the document is meant to use. I will also hide every `QString` writer on `TextLine`, while keeping the readers (`size`, `mid`) and the implicit conversion to `const QString&`. To make this hold at compile time, the test gets a set of SFINAE detectors, one for each writer expression: `+=`, assignment, `append`, `insert`, `remove`, `replace`, `truncate`, `set`, `removeSpaces`, `resize`, `clear`, `fill`, `chop`, `prepend`, `operator[]` assignment, and writes through `data()` and `begin()`. Each detector except `set` and `removeSpaces`, which a plain `QString` does not have, must be true for a plain `QString`, so that a detector that could never fire is caught, and every detector must be false for `TextLine`. The readers must stay true.

Every writer must also drop attributes past the new end, whatever state the highlight is in. After `set`, no old attributes survive at all, so `attribute(0)` and `attribute(2)` are both 0. The existing test changes to say so. For remove, truncate and replace-by-less, every column from the new length up to the old length and a little beyond must read 0. `attributeRun` from the last kept column must end at or before the new length.

The in-place edit tests run one templated edit on both a `QString` and a line. Since the line no longer exposes `QString`-named writers, a small `LineWriter` adapter maps those names onto `TextLineWrite`. The self-aliasing case, where a line is edited with its own text, must still work through the adapter. The check that repeated inserts stay in the same storage switches to the new calls and keeps its expectations. The randomised tab-following test switches the same way. Call sites elsewhere in the editor that write lines directly probably exist and need a look, since each must now go through the document.

The new data-driven test covers a cut pass with an earlier text set back, with typed text removed, and with a truncation. It also covers a long line (flat attributes) with a set and with a remove, and a short line (compact attributes) with a replace-by-less and with a truncation. After each edit it checks the size, that every column past the end reads 0, and where the last run ends.